The fake VM library that launcher tests load cannot yet show when the launcher's window appears relative to VM creation, or whether the launcher loads window libraries at all. Tests need a scenario in which VM creation waits until the launcher's own visible window of a named class (such as the splash) is up, and reports whether it appeared or timed out. The log should also say which window-related system libraries are in the process when the VM is created, and how long after process start the fake library was attached. This lets tests check splash ordering and startup cost.

Today the fake JNI_CreateJavaVM takes the time since process start on entry, makes sure the scenario is loaded and checks the init args. Once the args are accepted it logs that time plus the thread id and reserved stack size, then takes the world lock and returns the scripted createResult. DllMain opens jvm.log next to the DLL and logs the path it was loaded from. None of this tells a test whether a splash window exists by the time the VM is asked to start, whether the launcher pulled in user32, gdi32, comctl32, shell32 or ole32 along the way, or how early the library itself was attached.

For the wait I need a scenario option. The Scenario struct gains a string holding a window class, and the scenario parser probably needs a matching key, which I still have to check. When the string is non-empty, JNI_CreateJavaVM polls every 10 ms, for up to 20000 ms, over top-level windows of that class. It accepts only a window owned by the current process that is visible, then logs either the elapsed milliseconds or a timeout and carries on. I do not fail the call on a timeout. The scripted result still decides, and the log line is what the test asserts on.

The key constraint is that the fake must not load user32 on its own, or the library check becomes meaningless. So I do not link user32. I call LoadLibraryW inside the wait and resolve FindWindowExA, GetWindowThreadProcessId and IsWindowVisible through GetProcAddress, using a small local lambda that takes the function type from a typed null pointer. The library check uses only GetModuleHandleA, which never loads anything. One consequence is that in a waiting scenario the wait runs before the library line is written, so user32 will show as loaded there. Tests that check "none" must not set a window class. The wait also never frees user32, which is fine in a test process.

The attach timing goes into DllMain's load branch right after the "loaded" line, reusing microsecondsSinceProcessStart. Compared with the existing entry timing, it separates library load from the call into the VM.

Tests should pin down several things. With no window class, the log reads "window libraries loaded: none" for a launcher that should not touch windows. A launcher with a splash should produce "awaitWindow <class> -> present after N ms" before the VM is created. A class that never appears should give "-> timeout" after about 20 seconds, with createResult still returned. The "attached … us after process start" line should appear once per load.